When a configuration arrives from elsewhere and is applied to the running one, "ConnIdleTimeout" and "SpoolExtractLimit" are reset to their defaults, so locally set limits get lost. These two limits are only set through the local settings store, so applying a received configuration should leave their values as they are.

Right now CConfiguration::CopyFrom assigns m_nConnIdleTimeout and m_nSpoolExtractLimit from the other configuration, along with everything else it carries. These two values do not travel in the archive, though. A configuration read from one only holds their defaults, so the copy quietly overwrites whatever the live configuration loaded from the settings store. For example, an idle timeout set to 5 ends up back at its default once a received configuration is applied. I will drop those two assignments and leave a comment saying why. I will also extend the CopyFrom comment in the header to list them next to the machine values of CFullConfiguration that it already says are kept. I am not making the archive carry them, because they are meant to be settings-store-only limits.

The existing CopyFromKeepsTheMachineValues test is the natural place to pin this down. It should set ConnIdleTimeout to 5 and SpoolExtractLimit to 16 in the store, and first assert that the loaded configuration really picked them up, so the later check means something. After CopyFrom from a received configuration built without stores, it should expect both values to still be 5 and 16, alongside the port, bound IPs and other values the test already checks.